The needle meter and the angular meter each carry their own copy of the code that draws the three colour zones along the scale arc. The copies can drift apart. I want one shared drawing path in the meter base class so that both meters stay consistent.

Today TNeedleMeter::paintFace and TAngularMeter::paintDial each compute the zone limits from m_percent1 and m_percent2 with MeterScale::ZoneLimitsOf. Each builds a three-entry table with PaintKit::ZoneColor1 through ZoneColor3, skips zones whose end does not exceed their start, and draws each zone as a flat-capped arc with drawArc in sixteenths of a degree. The two copies differ in only two ways. The pen width is 4.0 for the needle meter and bandWidth for the angular meter. The needle meter also passes each colour through its ink function, which the angular meter does not. The zone fields already live in TMeterBase, so the natural home is a protected const helper there. It takes the band rectangle, the width and the arc, plus an optional std::function colour mapper that defaults to empty.

In the header, QPainter and QRectF only need forward declarations, with <functional> included. The source file needs <QPainter> and <QPen>. An empty mapper must leave colours unchanged, so the angular dial has to look exactly as it did. The needle meter must still get ink-mapped colours. A test should check that degenerate zones, where the percentages collapse, draw nothing, and that the arc angles stay the same for both meters.